The fast path for decoding our own PNGs accepts a file that carries more than one sRGB chunk before the image data. The general reader (libpng) treats a second sRGB chunk as a broken colour tag and converts the image, so the two paths can decode the same bytes differently. The fast path should accept only files shaped exactly as png::encode writes them, and leave anything else to the general reader.

Today decodeOwnPngFast checks the header, then walks the chunks. It collects IDAT chunks and stops at IEND. It accepts an sRGB chunk only while no IDAT has been seen, and bails out on anything else. That check covers which chunk types may appear and where, but not how many times. A crafted or odd file with two sRGB chunks before IDAT still gets decoded by the fast path, while libpng would see a second sRGB as a broken colour tag and convert. The fast path is supposed to match the general reader exactly on the files it accepts, so this is a correctness gap.

The fix is a `tagged` flag. The first sRGB before IDAT sets it, and a repeat returns false so the file falls through to the general reader. I'm keeping the allowlist structure rather than trying to mimic libpng's handling. I'll also update the comment to say that each chunk is allowed only as often as png::encode writes it. Tests should check that a file with a single sRGB still takes the fast path, that a file with no sRGB keeps whatever behaviour it has now, and that a duplicate sRGB is rejected by the fast path and decodes the same way the general reader decodes it.